Two kinds of backup tree pile up on themselves today.

First, a task's folder at the destination can sit inside a source folder. Only the case where the run's own destination lies inside its source is guarded. Another configured task's tree inside a source, or a source that is or lies in a task tree, is copied into the tree again at every run, one level deeper each time. Each of these should be left out, the tree should not grow, and every run should leave a record saying what was skipped.

Second, when a destination disk or share is absent, a run quietly makes a fresh, empty tree on the bare mount point. A tree that once held a completed version should never be recreated. The run should fail with a clear error and write nothing. That memory should be dropped once the task is deleted or its destination changes.

The existing test, DestinationInsideTheSourceIsNotBackedUpIntoItself, covers one arrangement. The destination is a `backups` folder inside `src_`. After two runs, version 2's exist rows are `a.txt` and `backups`, and `last/id0/backups/<uuid>` does not exist. So the run already knows to skip its own tree when it lies under a source. Nothing pins down the three neighbouring arrangements, and I expect the code does not handle them yet:
- another configured task's tree under a source;
- a source inside the run's own tree;
- a source that is another task's tree.

Any of these lets the tree swallow itself a level deeper per run.

I want one parameterized suite, TaskTreeInSourceTest, over the four cases, instead of four near-copies. Each case is two flags:
- `own`: the run's own tree, or another task's;
- `source_in_tree`: the source lies in the tree, or the tree lies in the source.

The two directions end differently, and the test must say so. When a tree lies in a source, only that subfolder is left out. The run completes, the folder still appears as an exist row, and its copy under `last/id0` is empty. The record is a `message:` line naming the tree and the source. When a source lies in a tree, the whole source is dropped. The run is `incomplete`, there are no exist rows, and `last/id0` stays empty. The record is a `warning:` line naming the source as configured and the tree. Both runs must behave the same way, and the text must appear exactly twice, once per run, so the check is not a one-off.

Two details matter for the "another task" cases. The checker has to consult `session_list`, so the test sets it to both tasks and the fixture clears it in TearDown so no case leaks into the next. The other task's tree gets a planted `last/id0/b.txt` so there is real content that would be copied. For the own-tree-as-source case, I name the source through a doubled slash and a `..`, as `destination_ + "//x/../" + kUuid + "/last"`. That forces the comparison to work on the folder itself rather than on the raw string. The log still quotes the configured spelling.

The second problem is an absent destination. An unmounted disk leaves an empty mount-point folder, and a share may answer without the folder. Either way the run currently just creates the tree anew, and the next run looks like a first run over nothing. The run needs to remember which trees held a completed version, and refuse with an `error:` record when one has vanished. It should write nothing at all, so `tree_` must still be absent afterwards.

That memory must not be permanent. If the task is deleted, or its destination path changes, the entry should be dropped so a later first run builds the tree as for a new task. I plan a `forget_unconfigured_trees()` hook, declared in a new header and called after the task list is set. The test drives it through both forgetting paths, deleting the task and moving its destination to an `elsewhere` subfolder. After each, the restored task's run completes and its versions equal a single snapshot of the source.

The test must run under BackupTest's parameters, so the share variant is covered too, with the path in the error rendered through `path_format_to_win`. A deleter on a shared_ptr clears `session_list` at the end even if an assertion fails.